Block classification for a JSON buffer pays a level dispatch on every 64-byte block. The per-level classifiers can't be inlined into the code that picks the block and pads the tail. Skipping plain strings also goes through an out-of-line path. Make block loading and string skipping cheaper with no change in results.

Today ByteClasses::load finds the block base, prefetches ahead, pads the buffer's tail with NUL bytes, and then calls classify_into(level_, …). That call dispatches on the level for every block. The scalar and SSE2 classifiers are ordinary functions, so each block costs a branch plus a call. Making the dispatch a switch would not remove either. Instead I pick a loader function pointer once, in the constructor, through a static loader(level), and keep it in load_. Each loader is compiled for its instruction set (target avx2, avx512bw) and has its classifier forced inline. The shared base, tail and prefetch logic moves into a friend BlockLoader helper with always_inline, so it can reach base_, begin_ and masks_.

The tail case has to behave the same as now. padded is zeroed and then the leftover bytes are copied in, so the searches still stop at end_. Tests should pin this down for each supported level: blocks that are a full 64 bytes, blocks with a short tail, and buffers whose length is an exact multiple of 64. On the scanner side, skip_value goes inline and handles a plain string directly. Anything else, including a string that is not closed by a quote, falls back to skip_other_value.